A card game in the vocabulary family deals from certain category themes, and it relies on two things: some themes contain repeated words, and some contain pairs of words whose halves meet. Nothing in the tests pins these properties down today, so an edit to the word bank could silently break the card game. Those themes need their contents locked by a test.

CategoryWordBank::themes() returns forty themes, and the existing tests only check names, counts and that the words are short dictionary words. The card game depends on more than that. Theme 8 has to keep its repeated words: 56 entries but only 34 distinct. Theme 5 has to list SAND exactly three times. Theme 7 has to hold BILLION, MILLION and FOUR once each, and theme 31 has to hold TEN and TWO once each. These are probably halves that join with other words into pairs. None of this is asserted, so a cleanup that deduplicates a list or drops a word would pass every test and still break the game.

I'll add one test next to the count test. It reuses the wordsOf helper and uses std::count for occurrences and std::set for distinct counts. It will first assert that there are 40 themes, so that indexing by position fails loudly if the list shifts, rather than checking the wrong theme. Looking themes up by name is an option, but matching the existing positional style keeps it consistent. I should confirm that <set> and <algorithm> are included in the file. The file itself needs no other changes.